Scheme 7, the oscillating-electrode surfacing of a plate, truncates the thickness eigen-series of each sweep after at most six terms. It also stops early on a loose 1e-4 relative test. At short times after an emission that series converges slowly, so temperatures near the source come out wrong. I want the depth dependence summed to a tight, stated accuracy at every time, without repeating eigenvalue root-finding on every call.

Today eigen_series loops m from 1 to eigen_term_limit (6). For each m it calls ppr3_eigenvalue(d.Bi, m), forms the weight μ/(½ sin 2μ + μ) with 0.5 for a zero root, stores μ in the integrand state and runs one time integral per mode. There are two problems. Shortly after an emission the modes decay like exp(-μ²τ) only weakly, so six terms cannot resolve the depth profile. The roots are also recomputed on every sweep.

I will swap the order of operations: do one time integral per sweep, and make the integrand multiply the in-plane kernel by a depth factor that sums all modes inside the integral. The integrand state then needs zeta instead of mu. Below τ = 0.01 I use the source plus its image in the lower face, since dozens of modes would be needed there. Above it I sum until a term falls under 1e-12 of the sum, capped at mode_limit so that a NaN time or a bad Bi cannot loop forever. Roots and weights go into a per-state Ppr10ThicknessModes cache keyed on Bi, and it grows only as far as calls need. I still need to check how the α = 0 case with its zero first root fits the cache. Tests should compare the two branches of the depth factor near τ = 0.01, check the cache rebuilds when Bi changes, and check results against a heavily converged reference.